Hashing is slow to start. A process's first SHA-256 digest costs more than a hook's whole run, because OpenSSL sets up its providers, configuration and name tables on first use. Short-lived hook processes should hash without paying that one-time cost, and the digests must stay exactly the same.

The Sha256 class holds an opaque evp_md_ctx_st pointer. It builds it with EVP_MD_CTX_new and EVP_DigestInit_ex on EVP_sha256(), and then uses EVP_DigestUpdate and EVP_DigestFinal_ex. Going through EVP is what triggers OpenSSL's provider, config and name-table setup on the first digest. That setup outweighs the rest of a hook's work. The older SHA256_Init, SHA256_Update and SHA256_Final functions reach the same accelerated code without that setup. They are deprecated, so the source file needs OPENSSL_SUPPRESS_DEPRECATED before it includes openssl/sha.h, plus a comment explaining that the choice is deliberate.

The header forward-declares SHA256state_st instead of the EVP struct, so callers still never see OpenSSL headers. ctx_ becomes a plain heap SHA256_CTX that is freed with delete in the destructor, in move-assignment, and on constructor failure. reset() simply calls SHA256_Init again. The EVP length check in digest() goes away, since the output is fixed at 32 bytes. Moves and the error messages stay as they are. Tests should pin known SHA-256 vectors, including the empty input, reset() followed by reuse, a moved-from object throwing, and the CR LF-folding variant producing the same hashes as before.